When the export cleans up leftover files, it only recognizes an earlier version's unrecorded files if they are marked pages. Support files that an earlier version copied into the export folder, such as stylesheets and scripts, stay behind forever even when they hold exactly the program's own bytes. They should be removed like stale pages, but nothing else should be touched.

Right now LeftoverFiles takes a file that has no record in the folder as an earlier version's only when pageMarkOwner finds a mark. That mark has to be empty (an earlier version's mark), or match our identity while no record-keeping run has been there yet. A support file carries no page mark, so `earlier` is false for it and it never becomes a candidate, even when a register row vouches for its content. I want a second way for an unmarked file to count. The file must still hold the program's own bytes for its name. LeftoverFiles shouldn't know where the program folder lives or which names are reserved, so I'll pass in an optional predicate, `programs`. It defaults to empty, so existing callers behave as before. It is consulted only when there is no mark, so a marked page never falls through to it.

The caller, ExportContext::removeLeftoverFiles, supplies the check. The name must be in reservedPageNames(), a file of that name must exist in AppPaths::programFolder(), and sameFileContent must be true. The register row and case-collision rules still apply. A test should pin down three things: a stale support file with the program's bytes goes, an edited one stays, and another project's recorded file still stays.